When RideRunner already has ZelmKvel loaded, zelm_check creates its own copy anyway. Because the data server sends its values to one window at a time, that second copy takes them away from RideRunner, and the check then reports a misleading verdict. The check should notice this case, leave the running copy alone, tell the user to close RideRunner, and end with its own exit code. A check that fails to run at all should also get an exit code distinct from the real verdicts.

Today TCheckFacts records registration, the server file, creation, whether the data server was found, and how many values were seen. Judge maps these facts to six verdicts, which ExitCodeOf turns into 0 or 3 through 7. ExitCodeOf's fallback returns 5, the same code as DoesNotLoad, so a failed check cannot be told apart from a DLL that does not load. I am adding an InUse fact and verdict with exit code 8, plus a shared constant cCheckFailed set to 9. ExitCodeOf's fallback will return that constant, and so can any path where the check itself breaks.

In Judge, InUse goes after the registration and file tests but before Created. If the extension is loaded elsewhere, the check should not create a copy at all, so any later fact would be meaningless. Detection probably works by finding the extension's hidden message-window class owned by another process. The usage text, VerdictLines, and the header comment ("3 to 8") all need updating. Tests should pin InUse to code 8 and check that it outranks an uncreated object, while an unregistered ProgID or a missing file still wins over it.